When an installation completes but an optional step fails, such as a shortcut, the uninstaller copy or launching Corvane, the installer window has no honest way to show it. The result is either success or error, so an "Installed … but: …" outcome is squeezed into one of those two. It should read as a warning, with assistive technology hearing "Warning:" before the text. CLOSE should be offered and focused first. RETRY should appear only when running the steps again could end differently. An error that a retry cannot change, such as Windows naming no install folder, should offer CLOSE instead of RETRY.

Today the window's status behaves like a plain result: `ok()`, with `value()` on success and `error()` on failure. The window picks its buttons from that one bit: CLOSE after success, RETRY after failure. The installation run already knows more than that. When required steps succeed but optional ones fail, it produces an exit code of 3 and text of the form "Installed Corvane v0.1.0 to <dir>, but: <problems>." A two-state status has to call that either a clean success or a failure. Neither is true, and the button choice that follows from either is wrong.

I want the status to carry what the run itself reports: the text, an exit value that can say "incomplete", and a `succeeded()` query. Then the window can draw three outcomes. The existing tests change from `ok()`, `value()` and `error()` to `succeeded()` and `text`. The result text itself does not change: the clean-install message, the RegSetValueExW error, the uninstall message and the unknown-folder error all stay the same.

RETRY is only worth offering when a second attempt could end differently. A copy of uninstall.exe that was refused, a refused shortcut, a failed launch, or a stock restore with a bad exit code might all succeed next time. An unknown path for the installer itself, a shortcut refused because its name is a link (reparse point) while elevated, Windows naming no folder for the shortcuts, or a copy of corvane.exe that an administrator started and that keeps running will fail the same way until something else changes. So each failed optional step needs to record whether a retry may help, and the window shows RETRY only if at least one of them says yes. The installation tests should pin that flag for each case, next to the problem text they already check. The same rule applies to required-step errors: when no install folder is known, RETRY can't help, so CLOSE is shown. The uninstall case where a running copy could not be ended still shows RETRY without CLOSE, and its test should keep asserting that.

For accessibility, the result node should read "Warning: " followed by the text, be announced politely, and take focus on CLOSE, the first button of the row, with Tab moving on to RETRY. The reading-order test gains an "install warning" page, driven by a failed launch, so every drawn text on that page is checked as well.

To fit CLOSE and RETRY in one row, I am moving the installer's buttons onto the shared `button` call with options: an accent style for the action and CLOSE, and a plain style for the others, with fixed minimum sizes. This replaces the local accent-button drawing. The hand-made shade helper, the imgui_internal include and the direct focus-ring include go with it, since the shared widget handles fill and focus drawing. I still need to check that the shared button paints the focus ring the way the `rings(recorder)` assertions expect.

The window tests should cover the cases that decide the buttons. A shortcut refused by the link rule shows CLOSE without RETRY, and CLOSE closes the window. A Desktop that resolves to another user's folder while elevated shows no RETRY. A failed launch shows RETRY, and pressing it clears the status and brings back INSTALL CORVANE. In each of these the result node's value must be "Warning: " plus the status text, and the exit must be the incomplete value.